The API client's calls hand back their results in pieces. The call returns a bare success code, the response body goes into a string the caller must pass in, and the transfer code and time-out flag come only through an optional extra pointer. Callers declare scratch strings, clear them between calls, and usually skip the status, so they cannot tell a closed connection from a too-large answer for one particular call. Each call should instead return one self-contained result with its outcome, body, transfer code and time-out. Separately, a client should be able to set its own transfer caps and time-outs.

Today `apiCall` and `fqlQuery` return an int (`kCallDone` or `kCallFailed`) and write the body into a caller-supplied `answer`. They take an optional `CallStatus*` that, when given, receives `transferResult` and `timedOut`. `photosUpload` has the same out-parameter and can also return `kUploadNameRefused`. `apiCallLocked` repeats the shape. The header only forward-declares `TransferHandle`. Each client keeps `timedOut_` and a last result, but the comment on `CallStatus` explains why those cannot be trusted later: another thread's call may run in between.

The out-parameter plus optional pointer is the root of the clumsiness. Callers like `getStatusNTime` must declare an `answer` string and a `CallStatus`, pass both, and then check two separate things. Tests that chain calls keep doing `answer.clear()`. A caller that leaves out the status pointer gets nothing but the success code, so it has to fall back on `lastResult()` and `timedOut()`, which are exactly the racy readings the comment warns about. Parsing is left to each caller too: they call `ResponseDocument::parse(answer)` themselves.

The code suggests a smaller fix: grow `CallStatus` to carry the body and keep the pointer. That still leaves the int return and the nullable pointer, so the data would stay split. I would rather rename the struct to `CallResult` and return it by value. It will hold `outcome` (still the existing constants, so `kUploadNameRefused` fits), `body`, `transferResult` and `timedOut`, all captured while the lock is held. I will add `done()` for the common check and `document()` so callers parse in one step and can still ask `isWhole()`. That needs `responsedocument.h` included here. I also want `setTransferLimits` with a `TransferLimits limits_` member, which means including `httptransport.h` instead of forward-declaring `TransferHandle`. The program itself keeps the defaults.

Edge cases need care. A default-constructed result has outcome `kCallFailed`, an empty body and transferResult 0. The comment promises `kCurlOk` when nothing was sent, which probably equals 0; I should check that. Either way, `getStatusNTime` can return a plain default result when the uid is not decimal. The body is kept as it arrived even for a failed transfer, but a transfer that ran past the size cap must still leave the body empty. An empty fql answer fails while its transfer code stays `kCurlOk`. The timed-out flag must come from this call only.

The implementations of all four calls need rewriting. Every caller must move to the new return: the status and login helpers, `getStatusNTime`, and probably the notification and upload paths. The tests need the same updates. I still need to decide, in the source, where `limits_` takes effect: most likely when the handle is created or at each transfer. A later `setTransferLimits` has to apply "from now on", so I need to check it reaches a handle that already exists.

Tests should pin each result to its own call. A closed connection should give outcome `kCallFailed`, transferResult 52 and `timedOut` false. An answer past the cap should give `kCurlTooLarge` with an empty body. An empty fql answer should fail with `kCurlOk`. Successful calls should return their body directly, so `"<ok/>"` can be checked without an out-string. The integration tests should check `document().isWhole()` before reading a parsed fql answer.